The SMTP and POP3 client tests each carry their own copy of the same fake mail server harness. Each has a Python script that accepts one session, logs every received line to a temp file and answers with canned replies, plus a wrapper struct that starts it and reads the transcript back. The two copies are nearly identical and drift apart easily. Keep one shared harness that both tests use, with each protocol's test behaving as it does today.

Right now the SMTP test defines kSmtpServer, whose smtp(greeting, replies, path) function logs each line and sends a reply per command. After a 354 it goes quiet until the "." that ends the data. The POP3 test defines kPop3Server, where a None in the replies list closes the connection once the reply before it is sent. Each test also has a struct, Relay or Mailbox, that builds a per-pid log path under TempDir, launches a PythonPeer::Server with the script plus a call line, and offers Transcript(), which waits for the peer and reads the log back. Apart from the protocol name and the Python loop, the wrapper code is the same.

I'll move the wrapper into one shared base, nettest::TMailPeer, in a header both tests include. It takes the protocol name, greeting and replies, and it keeps the log, peer and Transcript() members. The protocol name picks the right Python function and log file name, so the SMTP data-phase rule and the POP3 None-close rule must both survive unchanged in the shared script. Relay then shrinks to a constructor forwarding "smtp". Mailbox forwards "pop3" and still sets up its TgPOP3 from peer.Port(), so the peer has to be constructed in the base before the derived body runs, and inheritance ensures that. The test build target probably needs the new header listed. The existing SMTP and POP3 tests already cover this: their transcripts and reply sequences should pass unchanged.